The restore command line tool speaks two languages at random. The port-open reasons are hard-wired in Russian, while the session-log warning and the "FJL file may be incomplete" report are hard-wired in English. Advice such as joining the dialout group only fits one kind of system. Every user-facing message should come out in one chosen language, with advice suited to the system the tool runs on.

Right now `PortOpenReason` returns fixed Russian sentences for each `ErrorKind`, and it falls back to "Причина: " plus the system text, or "ошибка N" when that text is empty. `LogIncompleteText`, `IncompleteReasons` and `IncompleteReport` build English strings by concatenation. Nothing connects these to a language choice. I could add a language enum argument and branch inside each function, but that spreads translations through the code. Instead I pass a `Catalogue` of keyed texts with named placeholders into each of them, and each function picks a key and fills `{why}`, `{log}`, `{letter}`, `{reasons}` and `{code}`. The catalogue is built per system ("posix"), so advice like the `usermod` line can differ by platform. I also declare `StopName` here, for naming a `RunStop` on the closing line, so its text comes from the same place. The `IncompleteReport` join keeps the "; " separator between reasons. The fallback still has to nest the error-number text inside the system reason. Callers such as `CheckFiles`, `LockDumpFolder` and the search notes have to take or reach a catalogue too, and the other callers probably still need a look. Tests should pin down that the Russian catalogue reproduces the existing port reasons, including the EIO fallback. They should also check that the English catalogue gives the same incomplete report, in order, as before.